Saving the workspace file has grown a second way to encode and write it. The document is built as text with cached task and sync-record encodings only referenced, then handed to the file layer as a list of pieces that is written with its own writev loop. That path duplicates the error handling of the plain write, needs its own care for interrupted and partial writes, and leaves the save buffer cold. I want one path again: the document encoded into one buffer and written with the same single, well-tested write, with the buffer warmed before the next save.

Today FileStore has two writeAtomically overloads that share an open/finish pair. The byte-array one calls QSaveFile::write and checks the count. The piecewise one takes a QList<QByteArrayView>, builds iovec batches of up to kBatch entries, calls ::writev on the raw handle, retries on EINTR, treats a zero return as EIO, and walks the parts to track how much of which piece is done. Store::writeWorkspace feeds it by splitting JsonWriter::Parts into slices of the text around each shared value. JsonWriter carries m_shareValues, m_shared, sharedValue() and takeParts(), and even take() has a join branch for shared values. That is a lot of bookkeeping, all of it to skip one copy of the cached fragments.

I'd rather pay that copy and keep one write path. So writeAtomically becomes a single function again: construct the QSaveFile, open it unbuffered, run the write hook, write the whole buffer, cancel and throw with the Qt error text on a short write, then the explicit fsync, commit and directory sync as before. The open and finish helpers lose their reason to exist, and sys/uio.h goes. A short write from QSaveFile::write still counts as failure, just as the byte-array overload treats it now. I could instead keep the vector overload and join the parts inside it, but that only moves the copy and leaves the unused API around.

Outside this file, the vector overload and its comment leave the header, and JsonWriter loses sharedValue(), shareValues(), Parts and takeParts(). take() then just hands back the buffer. TaskJsonCache and SyncRecordJsonCache call rawValue() instead, which copies the cached bytes into the document. encodeStored returns a QByteArray, and writeWorkspace writes it, truncates it to zero and keeps it as m_writeBuffer so the capacity carries over. Because the buffer now receives every byte, warmTaskCache should touch its pages once more. When the buffer is empty and the file's size is above zero and below kBackupSizeLimit, fill it to size plus a sixteenth, then truncate. Other callers of sharedValue or takeParts, if any, still need a look.

Tests should pin that a saved workspace is byte-for-byte what a fresh encode yields, including the trailing newline of an indented document and the cached task fragments in place. A failure injected through setWriteHook must still leave the old file untouched and throw FileError. JsonWriter::take() on a document should behave as it did without shared values.